The colour-conversion kernels repeat the same packed-sum layout and table offsets as bare literals: the shifts 23 and 11, the 511 field mask, the 256 table offset, and the 17/127 type-3 index. The scalar, AVX2 and AVX-512 paths each restate them, and so does the DOR pair conversion. If one copy ever drifts, the vector output stops matching the scalar output, and nothing in the source says these numbers describe one shared format. Each of these paths should take its layout numbers from a single named source, and the pixels they produce should stay exactly the same.

Right now the AVX2 file hardcodes the whole packed component-sum format. In lanePixels it gathers red at index sum >> 23 and green at (sum >> 11) & 511, and takes blue from sum & 511. componentIndex clamps a sample and then adds 256. type3Index shifts right arithmetically by 17 and masks with 127, which picks bits 17 to 23 for the 128-entry tables. dorWordsToPixelsAvx2 offsets yComponent, uComponent and vComponent by 256, so a picture byte b lands on entry 256 + b. The AVX-512 kernels carry the same numbers, and so do the scalar lanePixel and the DOR pairPixels.

The trouble is that every kernel encodes one contract, how a sum splits into three 9-bit lane indices and where byte 0 sits inside the 512-entry component tables, but each restates it separately. Nothing ties them together. A reader has to recognise on their own that 511 is the lane field mask and that 256 is the table centre. I want one small header that names these values: the red shift, the green shift, the field mask, the component offset, and the packed-index shift and mask. Every kernel should then include that header.

I'm deliberately not routing the SIMD code through a shared helper function. The shift counts passed to _mm256_srli_epi32 and _mm256_srai_epi32 need to stay compile-time immediates, so these have to be constexpr integers and not runtime values or inline helpers. The names need care too. componentOffset serves two roles: it is added to a clamped sample in componentIndex, and it offsets the table base pointer in dorWordsToPixelsAvx2. Both mean "index of value zero in a 512-entry table", so one name is right for both. The byte mask 255 for picking word bytes, and the 8/16/24 byte shifts, belong to the word layout and not to the table format, so I'm leaving them as literals.

Edge cases mostly come down to types. laneFieldMask and the others feed both _mm256_set1_epi32 (int) and U32 masking in the scalar code, so plain int constexprs are the simplest fit. The red index relies on a logical shift with no mask, because 32 − 23 leaves exactly 9 bits. That only holds while redLaneShift stays 23, and I should note it beside the constant. type3Index has to keep the arithmetic shift; only its literals change.

The AVX-512 file needs the same substitutions in type3Index, lanePixels, dorWordsToPixelsAvx512 and type4MacroblockAvx512. The scalar type-4 lanePixel and the DOR pairPixels also need updating. Those files are being reworked around a dispatch table in the same pass anyway. For tests, the existing scalar-versus-AVX2-versus-AVX-512 equivalence checks should pass with bit-identical output. It's also worth adding a static_assert-style check that componentOffset + 255 stays below 512, and that the red shift plus field width covers exactly 32 bits.